Long involution runs over large packets cannot be cancelled today. Once a caller starts `involute_into` or `involute_if_into`, the byte copies, chunk rearranging, counting, hashing and distinctness walks all run to the end, even if the caller no longer wants the result. On multi-gigabyte inputs that can mean seconds of wasted work on every core. Callers should be able to pass a stop request into these entry points and have the work end promptly once it is requested, including the parallel copy and rearrange loops in this file. Runs that are never asked to stop must produce exactly the same output as before.

In this file, `gather`, `arrange` and `copy_bytes` each split their range with `parallel::parallel_for(begin, end, grain, body)`. Nothing in them can be interrupted. `arrange` is the expensive case. For small chunks and at least `kSortedCopyFrom` of them, it runs `gather` twice through a scratch buffer, and otherwise it does one prefetching pass that reads `order[order[k]]`. `copy_bytes` runs memcpy or a table lookup over spans of `4 * kCopySpan`. Once any of these starts, the only way out is to finish the whole packet.

The need comes from the callers. `involute_core` is gaining a stop token and hands it down to `copy_bytes`, `count_bytes`, `ChunkHasher`, `seed_digest` and `parallel_tasks`. The distinctness walks are also getting checkpoints. If the copy and arrange stages ignore the token, a cancelled run still spends most of its time here. So I give `gather`, `arrange` and `copy_bytes` a trailing `StopToken` and pass it to a `parallel_for` overload that takes the token first.

I could put `stop.checkpoint()` inside the per-chunk loops instead, but that puts a check in the hottest, prefetch-tuned loops. Handing the token to the scheduler puts the check at grain boundaries. Those are already sized from `kCopySpan` (`kCopySpan / s` chunks, or `4 * kCopySpan` bytes in `copy_bytes`), so a check costs little and comes often enough. The same token goes to both `gather` passes, so a stop between passes is noticed at the start of the second. I have not checked how a stop ends `parallel_for`. `checkpoint()` probably throws, in which case the `Scratch` buffer in the sorted path is freed on unwind and `out` is left partly written. Callers must not read `out` after a stop, and that belongs in the header comment.

Other things have to move with this. The explicit instantiations of `arrange` for `uint32_t` and `uint64_t` indices need the new parameter or they will not link. The header declarations of `arrange` and `copy_bytes` must match. The `chunk_size == 0` path in `involute_core` calls `copy_bytes(packet, out, nullptr, stop)`, so `table` stays a positional argument before the token. I make the token a required parameter rather than a defaulted one. That way the compiler flags every caller I miss, and none of them silently keeps the old uncancellable behaviour. Other call sites of `arrange` and `copy_bytes` outside involution still need a look.

Tests should check two things. First, output with a token that is never stopped matches the old results for both index widths, for the sorted-copy path at or above `kSortedCopyFrom` and the direct path below it, and for `copy_bytes` with and without a table. Second, a token stopped before or during a large `arrange` or `copy_bytes` call ends the call through the stop mechanism instead of running to completion, and leaks no scratch memory.